The web mosaic's pop-ups link each tile picture as an absolute file:// address, escaping only "%", "#", "?" and control characters. A page that is served over http or moved elsewhere loses its pictures. It also shows the folder names on the user's disk. Names with blanks, colons or non-ASCII letters give links that some browsers read wrongly. The links should be relative to the page wherever that is possible and fully percent-encoded. Users should also be warned when pop-ups point outside the web mosaic, and told that "Copy source images" (RezIrorizCopyImages=1) avoids this.

Today the pop-up data in the page's tile array holds "file://" followed by the picture's path, passed through url_path. That function escapes only "%", "#", "?" and bytes below 0x20. Everything else goes out as it is, including blanks, colons, backslashes, quotes and UTF-8 bytes. The test pins this down: it builds the expected blue link by cutting the path at "#" and appending "%231.jpeg". Copied pictures already get a relative "tiles/…" link, but its blank stays raw, as in "tiles/Red Pic-2.jpg".

An absolute file:// link only works on the machine that made the mosaic, and only when the page is opened from disk. Copying the images always would fix that, but it costs space and time, and the option to copy already exists. So I keep links to pictures where they lie, and make them relative to the page's folder whenever both paths share a root. Then a tree that is copied or served together keeps working. The file:// form stays only as a fallback, for example for a picture on another drive, where root_path differs or lexically_relative gives nothing. I also want the links worked out from the folder where the page ends up, not from a folder it may be built in beside an earlier one. That call site in write_popup_data needs care.

url_path becomes a real URL-path encoder. It keeps ASCII letters and digits, "/", and the marks "-._~!$&'()*+,;=@", and percent-encodes every other byte. A colon has to go, because a relative link whose first segment holds a colon could read as a scheme. A backslash and a double quote have to go too. UTF-8 bytes become %XX, so "Köln" comes out as "K%C3%B6ln". This also changes copied links to "tiles/Red%20Pic-2.jpg", so that test expectation moves.

For the path handling, a page folder given with a trailing slash must count as the folder itself. That is why a path with no filename is replaced by its parent path. Both paths are made absolute and lexically normal, so "./" and "../" inside the picture path resolve before the relative path is taken. Relative inputs are taken from the working folder, the same way the run takes them. A picture inside the page's folder gives a link without "../". If fs::absolute fails for the picture, I fall back to the path as given.

The warning applies when a web mosaic is made, either through web_output or with the output format set to web. It also needs a pop-up kind above none and within the known range, and web_copy_images off. A separate predicate, web_links_leave_folder, keeps that condition testable on its own. warn_of_web_links shows it through the Prompt as Icon::warning and names RezIrorizCopyImages=1. Where the run calls it still needs a look: probably once before the mosaic is built, for both the window and the command line. The header gains a forward declaration of Prompt.

The tests should pin down several things. A table of page/picture pairs should check the climb to a common folder, the encoded characters, the marks that stay, a picture under the page, and dot resolution. A case run from a temporary working folder should check relative inputs. A table over web_output, format, pop-up kind and copying should check that the warning appears exactly once when expected, with the warning icon and the option's name, and that it agrees with web_links_leave_folder. The existing page test should now expect "../blue%231.jpeg" and "../Red%20Pic.JPG".